In the 64-bit Karatsuba multiply, the step that folds the half-sum carries back into the middle product is written out twice: two near-identical add-with-carry loops that differ only in which operand they add. It is wanted as one shared piece of logic with unchanged results, so a fix to one path cannot be missed in the other.

Right now Karatsuba64 computes mid from the half sums sa and sb, then corrects for their carry bits. midTop starts at ca & cb. If cb is set it adds sa into the upper h words of mid with a 128-bit carry chain; if ca is set it does the same with sb. Each loop adds its final carry into midTop. The two blocks are the same except for the input pointer, and the 32-bit Karatsuba has the same duplication, so I am fixing both the same way. I am using a local lambda that captures mid, h and midTop by reference and takes the operand pointer. This keeps the code inside the only function that uses it instead of adding a file-level helper with a longer parameter list, and the compiler can still inline it.

The order stays cb then ca, and since midTop is captured by reference both carries still add up in it. A test should multiply operands where neither, one or both half sums carry (for example all-ones words) and compare against schoolbook multiplication, for both widths.